The BACnet slave object check stops at the first bad cell in the Read and Write tables. To find the next one, a user has to fix that cell and press OK again, one failure at a time. The check should collect every failure in both tables, Read before Write, in grid order. Within a row, a failed place should end the rules that depend on it. OK must keep reporting the first failure exactly as it does now.

Today `Check_Objects` returns a `Check_Result` from inside its loop at the first failure. A bad Eng Unit, an out-of-range Position, an empty Bit on a binary type and a bad Length each end the whole check. The `count` pointer runs across both tables, so it counts the rows of Read and Write together. The LoRa rules are moving to a full problem list, and the BACnet tables need the same. I'll have `Check_Objects` append `Table_Problem` entries (the text plus its `Failed_Cell`) to a list instead of returning. `Controllo_dati` then takes the first entry, so what OK shows stays the same.

The per-row order has to follow the rules carefully. An Eng Unit failure doesn't affect the position, so checking continues to Position. A Position failure ends the row, because Length and last byte are measured from the place. A missing Bit on a binary type also ends the row. So does a Length outside the type's bounds, since the last-byte check would only repeat the same fault.

The test should fill both tables with one sound row and several faulty ones, then compare page, row, column and message id for every entry.
- A row with a non-numeric unit and a position too large should yield exactly two entries, unit then position.
- The position entry's text should be message 1532, the 1-based row, message 1534, then the limit "1499".
- A binary row with no Bit, a row whose last byte overruns, a Write row with a unit above 65535, and a Write row with a non-numeric Length each add one entry.
- `Controllo_dati`'s problem text and cell should equal the first entry.